The camera framing for the crystals-page 2 shot and the start of the crystals-page 3 shot needs retuning. Page 2's settled framing should sit a little further along the first position axis, lower on the second and shifted on the third, with a stronger first rotation component. The page 3 shot should then open from that same height, depth and first rotation value instead of jumping to an unrelated pose, so the two shots read as one continuous camera.

In the crystals-page 2 segment, the camera eases from its keyframe at 0 into a pose at 3, holds it through 12, and drifts slightly by 16. That settled pose is currently about -19 / 0.375 / -26.25 in position, with a first rotation component of 0.25. The crystals-page 3 segment begins its camera move at 8 from -21.25 / 1.5 / -26.5 with a first rotation component of -0.125. Those starting values have nothing to do with where page 2 leaves the camera, so the framing visibly jumps between the shots.

I am retuning the page 2 pose: x moves to -19.25 for the hold and -19.5 at 16, y drops to 0.125, z moves to -25.75, and the first rotation component goes from 0.25 at 0 to 0.5625 at 3 and holds there. The other two rotation channels keep their current values. In the page 3 segment I am changing only the keyframe at 8 so that y, z and the first rotation component equal page 2's held values (0.125, -25.75, 0.5625). I am setting x to -21 rather than page 2's x, because that shot still reads better slightly offset. Every keyframe at 16 in page 3 stays as it is, so the shot still ends at -19.75 / 4 / -36, and all the timings and (ease) markers stay the same.

A simple way to check the result is to step through the sequence and compare the camera at the end of page 2 with the first frame of page 3's move at 8. Height, depth and the first rotation value should match. x, and the second rotation channel (currently -0.4375 versus 0.375), will still differ, so I need to confirm on screen that this remaining offset looks intended. If page 2's hold is tuned again later, these shared values need updating in both places.